A status check runs a client program against a component's port and keeps everything that client prints. Whoever listens on that port decides what the client prints, so the captured text has no bound. The check's answer is only a word or a line, so it should keep only a small amount of that output.

Right now SpawnOptions::capture_cap defaults to SIZE_MAX. The redis self_test runs the client with PING, keeps all of its stdout, and pastes the lossy text of both streams into its error message. A program on the checked port can therefore make us hold, and then quote, as much text as it likes. The process layer is getting a general default cap plus shown_output for quoting. A status check expects far less than that general default, though. I want one small bound that every check shares, rather than a literal at each call site.

I'll put the bound next to kProbeLimit, because it is the same kind of rule about outside programs. The value is 4096 bytes, documented as the value callers set in capture_cap, with <cstddef> included for std::size_t. When output passes the cap the pipe is closed, so the client probably sees a closed pipe and dies of SIGPIPE. The redis check then reports a failure, unless PONG already arrived within the cap and the exit still counts as success. Any other status checks probably need to adopt the same bound too. Tests should pin down that captured text stops exactly at a named cap and that the program sees SIGPIPE.